The device simulator's web interface can already return a forced status, reject credentials, redirect, delay answers and spoil the configuration. The reliability tests need more fault cases than that. One case is a command that is accepted and then never answered. Another is a single command that fails with 500 while the configuration stays unchanged. A third is a 500 whose reason phrase carries arbitrary device text. The tests also need a video source password other than "admin", and configuration writes that take effect only after a delay once credentials pass. Each of these should be switchable from the command line.

Today DeviceWebPart::RegisterOptions offers http-status, http-reject-auth, the redirect option, http-delay-ms and http-config-fault. In Start, each device gets a fresh VcaConfigState when it has none, and that state's defaults set the source password to "admin". Every fault the tests can ask for, apart from the config fault on getconfig.fcgi, applies to all requests at once. Nothing else targets one command, and nothing changes the stored source password. The tests that check how the tool copes with a hung getcam.fcgi, or with a vca.cgi that fails, have no way to trigger those cases.

I'll extend WebServerOptions with hangCommands and failCommands, both sets of command names, plus failureReason and slowWritesMs. I'll add one option for each. http-hang and http-fail may be given several times, so they share a small commandInto helper that returns a parser bound to the right set. It rejects an empty value and any value containing '/', because the server matches a bare command name after the CGI prefix, not a path. http-reason must be one line: a CR or LF would break the status line, so I reject those and also reject an empty value, since an empty reason means the option is off. http-slow-writes-ms reuses simopt::UnsignedInto with the same 0–600000 bound as http-delay-ms.

For the source password I keep a sourcePassword_ member. When Start creates a new VcaConfigState and the member is non-empty, it calls a new SetSourcePassword on that state, which locks the state's mutex. A webConfig that already exists is left alone. I think that is correct, because another part probably created and configured it already. The server side needs its own work. Per the header comment, the web library has no way to set a reason phrase, so DeviceWebServer::Start switches to a separate raw-socket listener when failureReason is set. Stop has to wake hanging handlers through a condition variable before it joins. Hang is also bounded, so a simulator nobody stops still ends. Slow writes wait only after credentials are accepted, which means the 401 challenge still goes back at once.

While I'm in this file I'll rewrap the long help string and the Describe line to fit the line width. Tests should cover several things. Repeated --http-hang values should all be collected. Values containing '/', empty values, and reasons with newlines should each be rejected with the stated messages. A configured source password should reach the state the server uses, and the default should stay "admin". With http-fail, a write should return 500 and the configuration read back afterwards should be unchanged. Stopping the simulator should return promptly even while a request is hanging.